The plot-run tests set the operator's dialog choices (substituting a punch for the knife, pen before knife, nearest first) through helpers private to one test file. New tests of backlash and punch correction under an ordering need the same settings, and copying the dialog clicks into each file would let them drift apart.

Right now this test file defines substitute_punch, pen_before_knife and nearest_first in its anonymous namespace. Each queues a run.event that fetches a dialog through forms::get (Form15, Form68 or Form50), shows it, ticks a check box and presses the confirming button. Because they are file-local, no other test can reuse them. The writer is changing so that a punch under frame breaks is corrected the way the cuts around it are. When motion optimizing or tool grouping is on, the backlash correction is applied in the order the moves are sent. Tests for that will want exactly these orderings and the punch substitution.

I am moving the three helpers into a shared viewer header, operator_options.h, and including it here in place of the form15, form50 and form68 includes. The call sites keep the same names and the same PlotRun& argument. The plotting.h include is probably no longer needed here, or comes in through the new header, but I should check that with a build. The existing tests should produce the same cuts as before, which shows the helpers still click the same boxes.